The host suite and callback declarations in this header list only parameter types, with no names. For entries like AcquireSuite, host_resize_handle, NewImageFromBuffer, DrawImage or AEGP_ExecuteScript, a reader cannot tell which int is the width and which is the row bytes, or which handle receives the result, without looking elsewhere. The comments above several structs already talk about these arguments by role. I want the entries that matter most to carry meaningful parameter names, and the over-long declarations wrapped to the project's line width. Nothing about types, layout or behaviour should change.

Today every function pointer in these structs is declared with types alone. SPBasicSuite's ReallocateBlock is just (void*, size_t, void**). PF_HandleSuite1's host_resize_handle is (A_HandleSize, PF_Handle*). DRAWBOT_SupplierSuite1's NewImageFromBuffer takes three bare ints in a row. The code compiles, and the types fix the call signature. But anyone writing a host implementation or a plugin call has to guess the order of same-typed arguments, and that is where real mistakes happen: width and height swapped, or row bytes passed as height. The comments already describe roles, such as "GetPixelFormat leaves *pixelFormat alone on failure" and "PF_UpdateParamUI takes the new state ... of the parameter at an index". Yet the declarations under them give those roles no names to point to.

My fix is to add parameter names in the prototypes. In C, a name inside a function-pointer type's parameter list is purely documentary. It does not change the pointer type, the struct layout or what can be assigned to the member, so existing implementations keep compiling unchanged. I choose names that follow the vendor's naming style: effect_ref, in_supplier_ref, in_row_bytes, out_imageP, and so on. Code ported from or compared against that API then reads naturally. I keep the suffixes as they are, such as the trailing 0 on referenceP0, resultPH0 and error_stringPH0. In that convention the 0 probably marks an optional pointer that may be null, and the name is the only place that hint can live.

I am not naming every entry. The alternative the code suggests is to go through the whole header mechanically. That would be a large churn of declarations such as the DRAWBOT surface setters or the audio callbacks, which are probably not called by this project, and it would make the change much harder to review. I name the members that are documented by nearby comments or are likely in active use: the basic and handle suites, pixel format queries, PF_UpdateParamUI, the Drawbot calls used to draw an image, the custom-UI drawing reference, script execution and FreeMemHandle. The rest stay unnamed for now. Mixing named and unnamed entries in one struct is legal C.

Some declarations run past the line width, so I wrap them with continuation lines aligned under the opening parenthesis. This covers PF_IsIdenticalCheckout, PF_FindKeyframeTime and DrawString, which stay unnamed but are still too long. Named entries that become long, like NewImageFromBuffer, DrawImage and AEGP_ExecuteScript, get the same treatment. The companion header with PF_PreRenderCallbacks, PF_SmartRenderCallbacks, PF_InteractCallbacks and PF_ANSICallbacks gets the same naming and wrapping, so the two headers stay consistent.

One edge case to check is that none of the new names collides with a macro in scope. Names like size, block, index, output, current or total would be rewritten by the preprocessor if some included header defines them as macros. I still need to look at the include chain, and the build across the supported compilers will confirm it. Another is that the names must not disagree with the comments. For example, GetPixelFormat's second parameter is named pixelFormat, matching the "*pixelFormat" the comment already uses.

No behaviour changes, so a test should pin down that nothing moved. Static assertions on sizeof for each touched struct, and on the offsets of a few members, would catch any accidental reordering introduced while rewrapping. Assigning existing host implementations to these members should still compile without warnings. The full build with warnings enabled is the real check that the names introduced no macro or shadowing trouble.